On hosts with no native dialog program, PromptForFile and PromptForDirectory return an empty path straight away. A user cannot save or load files or pick a folder from the editor. When no desktop dialog is available, the editor should let the user type the path in its own window. Enter should deliver the path and Escape should deliver "". Popup menus should also open in a window that has no menu host yet, instead of closing with nothing chosen.

Today ShowPopupMenu calls DeliverMenuResult(nullptr) when mPopupHost is missing, and ShowTextEntry returns early when mTextEntry is null. So a window that never installed these hosts silently loses menus and text entry. There are no native menus or edit fields here, so I will create the host on demand instead: AddPopupMenuHost(TextStyle{}) and AddTextEntry(style). Then the path prompt in the other file can reuse ShowTextEntry to put an entry across the top of the editor. That prompt is used whenever the platform's promptForFile or promptForDirectory is absent or returns false.

The prompt is owned by an invisible control held in mPathPrompt. Commit reaches it through OnTextEntered. Cancel does not, because CancelTextEntry just clears mTextEntryRequester and hides the entry. So CancelTextEntry has to check whether the requester is mPathPrompt and, if so, call OnTextEntered("", 0) before clearing it, so the caller learns "" exactly once. The prompt's own Finish moves the callback out, which guards against a second call. PromptForPathInEditor also cancels any entry already open first, and that path goes through this same code. A test should type into a Save prompt and press Return to get the joined path plus the typed text, then press Escape on a directory prompt and expect "".